The loading spinner's arc fades from white at its tail to grey at its head, but the round cap at the tail shows as a grey blob next to the white end. The tail should fade out cleanly while the head stays grey.

In paintSpinner the arc is drawn from angle 0 up to kArcDegrees with a round-capped pen. Its brush is a QConicalGradient centred on the ring: white at 0, grey 0x737373 at kArcDegrees/360, and grey from there to 1.0. A round cap reaches a little past each end of the arc. At the head, past kArcDegrees, the gradient is grey, which is right. At the tail, the cap sits just below angle 0. There the conical gradient reads values close to 1.0, which are grey, so the tail cap is grey against the white start of the arc.

My fix is to hold grey only a short way past the head, to (kArcDegrees + 20)/360, and then ramp back to white at 1.0. The head's cap keeps its colour and the tail's cap picks up near-white. This assumes kArcDegrees + 20 stays below 360, so the stops remain in order; I need to check that against the constant. I prefer this to shortening the arc or squaring off the caps, because both of those would change the shape of the spinner. A test could render the spinner and sample one pixel just beyond each end of the arc: the one past the tail should be light and the one past the head grey.